The "forget SMB logins" action in the tweaks dialog only clears the list of remembered mount servers. Saved passwords stay in the desktop keyring, so "forget" does not really forget them. The action should also remove the stored SMB credentials from the Secret Service when one is present. It must still act at once and return promptly on a session bus that has no Secret Service. The existing dialog test should keep covering that case without ever starting a real keyring daemon on the machine running it.

Right now `TweaksDialog::forgetSmbLoginsHook()` returns a static hook that only sets `smbUseMountServers` to an empty list. I want it to also open a `SecretStore` on `org.freedesktop.secrets` and, only when `available()` says a keyring answers, call `removeAll()`. Checking availability first is what keeps the click quick and harmless on a desktop without a keyring. Calling into a missing service would probably stall on a D-Bus timeout, and that would break the "promptly" promise the test name makes.

The test `ForgetActsAtOnceAndPromptlyOnABusWithoutSecretService` currently launches its own `dbus-daemon --session` through QProcess in a temp dir and reads the address from stdout. A `--session` daemon uses the standard session config, which probably allows service activation. Once the hook actually talks to `org.freedesktop.secrets`, a keyring daemon installed on the test machine could be activated on that throwaway bus. The test would then no longer exercise the missing-service path, and it could even touch a real keyring. So I'm switching the test to the shared `bustest::PrivateSessionBus` helper from the smb tests, which I expect to run a bus without activation. That needs a look at the helper before I rely on it.

The helper also owns the daemon's lifetime, so the manual kill and wait at the end go away. I assert that its address is not empty in place of the old readiness wait. The test should keep checking that the hook finishes on this bus, that `smbUseMountServers` ends up empty, and that Cancel saves none of the other switches.